The file helpers fail to compile on platforms whose headers lack the Linux-only open flags O_TMPFILE and O_PATH, such as macOS and the BSDs. The code should build there and still get an unnamed temporary file and a usable working-folder descriptor, with behaviour on Linux left as it is.

Right now unnamed_file opens an anonymous file with openat(folder_fd, ".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600) and only drops to std::tmpfile when that call fails. set_folder opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC. Both flags are Linux extensions, so where they are not defined the file does not compile at all. There is no runtime failure to recover from. The tmpfile fallback already exists and works, duplicating the descriptor to 3 or above with F_DUPFD_CLOEXEC, so on those systems I only need to skip the O_TMPFILE attempt. I'll guard it with #ifdef, start fd at -1, and let control fall through to tmpfile.

For set_folder, O_RDONLY | O_DIRECTORY gives a descriptor that works as the dirfd for openat, just not as cheaply as O_PATH. One edge case is a directory the process can search but not read: O_PATH succeeds there, while O_RDONLY probably fails and set_folder returns false. A build check on a non-Linux target should pin this down, plus tests that unnamed_file returns a descriptor of at least 3 and that set_folder accepts a readable directory.